On Windows, converting calendar fields to file-time ticks gives different answers depending on the kernel. Under Wine, 29 February is accepted in every year, and so is year 30828. Dates that do not exist should fail the same way on every kernel, as the documented contract says.

Right now the Windows `system_time_to_file_time` hands the fields to `SystemTimeToFileTime` unchecked and trusts whatever the kernel decides. Wine's kernel accepts 29 February in every year and the year 30828, so the shared calendar tests give different results there than on Windows. I want the date checked up front: the year must be between 1601 and 30827, and month and day must form a real calendar date. A `std::chrono::year_month_day` with `.ok()` settles leap years and month lengths without a hand-written table, and the portable implementation already uses the same check.

There is one edge case. `std::chrono::month` and `day` only hold 0 to 255, so building them from 257 or 271 wraps the value to its low byte (January, day 15) and `.ok()` would then pass. So I bound month to at most 12 and day to at most 31 before building them. The same bound goes into the portable implementation's guard. The hour and smaller fields in this file are still left to the kernel. A test should reject `fields(2023, 257, 1)` and `fields(2023, 1, 271)`, along with the leap-day and out-of-range cases already covered. The wall-clock test also needs `localtime_s` on Windows in place of `localtime_r`.